Saving an edited record now writes the changed columns over whatever is in the database, even when another user changed the same record after this window loaded it. That user's edit is lost silently. When a record has changed underneath the window, the save should write nothing. It should say the record was changed, naming by whom when it can, and offer to reload it. The user's typed values must be kept if they decline. Repeated saves from the same window must not raise false alarms. A server restart between load and save should not make the save fail.

Today `SaveData` takes a snapshot of the form and diffs it against `m_snapshot`. The update it sends touches only the changed columns, with `WHERE` on the identity and `RETURNING 0 AS Error`. The only conflict it can spot is a missing row. That case shows "no longer exists in the database" when `LastError.Number` is zero. A concurrent edit of a different column survives only because we don't send that column. A concurrent edit of the same column is overwritten without a word. A change the other user made and we never touched goes unnoticed, so our save rests on data the user never saw. The insert path shares that "no longer exists" message too, which makes no sense for an insert.

My plan is to remember the row as the database holds it for every column the window writes. That is the keys of the form snapshot. I read it in `Act_PopulateFormEdit` after `BeforePopulateFormEdit` and before the fields are filled. Reading before filling means any change made in the gap shows up as a conflict at save time, never as a false "clean". The update then gets one condition per remembered column, added after the identity. It also returns those columns, so the remembered row moves forward after each successful save. Without that, a second save from the same window would compare against stale values and always fail. After an insert with refresh, I read the new row the same way. If there is no main table, no identity field or no `zID`, there is nothing to compare, so the remembered row is cleared and the update runs as before.

I could compare against `m_snapshot` instead, but the form's formatted values are not the stored values. Money, a three-place weight, dates and numbers all round-trip through widgets. So I compare the database's own text: `CAST(col AS TEXT) = '...'`, with `IS NULL` for nulls. That is engine-dependent. On SQLite I need `COLLATE BINARY` so that a letter-case-only change on a case-insensitive column still counts as a change. So the conditions take the connection's facts. This bookkeeping lives in its own small row type in its own form framework header, with read, conditions, returnedColumns, take and clear. That keeps `zInfo` thin.

When the update returns no row, I no longer assume deletion. I count rows by identity. Zero rows gets the old "no longer exists" message unchanged. Otherwise the message says the record "was changed" by whoever `LastChangeOfRecord` reports, falling back to "by another user". It says the changes were not saved and asks to reload, with No as the default because a reload discards what was typed. Yes repopulates, resets the snapshot, clears the data-changed flag and returns to Edit mode. No leaves `DataChanged` true.

For reconnects, I wrap the field checks, the snapshot and the permission check in `RerunAfterReconnect`, since they only read. The conditional update is safe to rerun, because on a new connection it still compares and writes nothing over a change made in between. The count in the report is wrapped the same way. The insert stays outside, because rerunning it could insert twice. Its failure now just returns false without the misleading message.

Tests need updating. The exact-SQL test has to expect the full conditioned UPDATE with its RETURNING list. It must also ignore the new SELECT reads when counting statements. The form-framework test that let another user change Serial and expected it to survive now describes a conflict, so that step goes and Serial stays "S-1". The deleted-record test should also check that nothing gets inserted. A new item test should cover money, weight, date and a case-insensitive number: two saves in a row succeed, and another user's case-only change to Item_Number is reported and left untouched.